Rendered maps carry no credit for the map data, though tile providers such as OpenStreetMap ask for one. A short attribution line should be drawable in the bottom-right corner. It must stay readable on any background and fit narrow images. Odd input such as blank text must not break a run. The text must be drawn exactly as typed, so a leading "@" or a "%" in it is never given special meaning. The track's colour, including any alpha in it, should be selectable too, instead of the fixed translucent blue. Both need tests.

Today track_color takes nothing and always returns "#4400FF" at 70 % opacity, and segments are drawn with a fixed width of 4.0. The imaging layer has polylines and canvases but nothing for text. So there is no way to put a credit line on the output. The other half of the work adds a text_style, measure_text, draw_text and a draw_attribution routine. It also lets track_color take a colour text and gives the drawing context a line width. In this test file I cover what those promise.

For the colour, the contract is that a chosen colour keeps its own alpha and an empty text keeps the old default. So I keep the existing default check. I add that "red" comes back equal to the opaque red used earlier in the test. I also add that "#FF000080" gives an opacity of 65535 - 0x80 * 257, which shows the alpha byte is scaled rather than dropped.

The text path is the one I care about most. MagickCore's higher layers treat a leading '@' as "read the text from this file", and '%' sequences as image-property escapes. The obvious route, a "text" drawing primitive next to polyline_primitive, goes through that layer. So draw_text calls AnnotateImage and measure_text calls GetTypeMetrics directly, and draw_text passes the position as a geometry. To pin that down without depending on exact glyph pixels, I draw each hostile string, "@/etc/passwd" and one full of '%' escapes, twice. One copy is drawn whole. The other is drawn one character at a time, each advanced by its measured width. If nothing was substituted, the two images should be identical. I also check that the whole drawing actually changed the canvas, so an empty result cannot pass. This relies on per-character advances adding up to the whole string's rendering with this font, which I expect for DejaVu Sans here.

For placement I need a small helper that returns the bounding box of the pixels where two images differ, or all -1 when they match. Since rows are scanned top to bottom, the first hit fixes the top and each later hit moves the bottom. Each case draws onto a black canvas and compares it with an untouched one. When something is drawn, the box must lie within attribution_strip_height of the bottom and reach column width-1 and row 49. It must also be at least a minimum width wide. The cases are a normal "© OpenStreetMap" line in UTF-8, whitespace with control characters, and an empty string. There is also 300 'W's on a 120-pixel canvas, which must shrink and be cut with an ellipsis yet still fill most of the width. Finally, a 24-pixel canvas must still get something, and a 10-pixel one must get nothing. Those last two widths bracket the point where even "…" no longer fits.

The failure case matters because the run checks the font before reading input or downloading tiles. The message names the path and the Debian package fonts-dejavu-core, so someone can act on it. I pin the exact string for a nonexistent font path.

The file needs <algorithm> for min and max in the helper, <array> for the box, and the new attribution header. Elsewhere, the driver calls check_attribution_font early when an attribution is set. It passes the chosen colour and line width into the drawing context and draws the attribution after the tracks. The command-line parsing that fills those settings still needs a look.